The alarm options dialog knows too much about the model. It keeps its own enum for the two alarms, ID and WWV, and maps it to the model's alarm kind. It reaches the model's sound-file getters and setters through member pointers. It also builds a settings record and writes the alarm files to the settings store itself. The dialog should speak the model's own alarm kind, ask the model for each alarm's sound file and set it there, and leave saving the alarm files to the model. Choosing, testing and saving an alarm should behave as before.

Right now the dialog has its own `Alarm` enum with `IDAlarmKind` and `WWVAlarmKind`. A table in `textsFor` pairs each value with five things: a member-function pointer to the model's file getter, one to its setter, the matching `ClockModel::AlarmKind`, and the two caption strings. `showFileNames` and `chooseAlarmFile` call through those pointers. `testAlarm` and `volumeControls` translate to the model's kind through `t.kind`. `saveAlarmFiles` fills a `SettingsRecord` from the model's reminder file, announcement file and `soundOutput()`. It hands the record to `writeAlarmFiles` on `platform_.settings` and emits `settingsNotSaved` on failure. So the dialog carries a second name for each alarm and a second path into settings.

The cause is that the model lacks a per-kind interface and does not own its settings. The model's constructor now takes a `SettingsStore&`, so the model can persist its own alarm files. I want the model to offer `alarmSoundFile(kind)`, `setAlarmSoundFile(kind, file)` and `saveAlarmFiles()` returning success. The alarm kind then moves out of `ClockModel` into a shared header, `model/AlarmEvent.h`, which the dialog's header includes. With that, the dialog's enum adds nothing. I drop it and use `AlarmKind::Reminder` for ID and `AlarmKind::Announcement` for WWV, in every slot connection, menu action and helper signature. That includes `chooseAlarmFile`, `testAlarm` and `volumeControls`, whose declarations in the header change too.

I could keep the member-pointer table and just rename its kind field. That leaves the dialog choosing which model function applies to which alarm, which is the part that belongs to the model. I also see no reason to keep a map between two enums that always agree. `textsFor` shrinks to the two caption strings, the prompt and the testing title, which really are the dialog's own. It is now keyed by `AlarmKind`. Anything that is not `Reminder` gets the WWV texts, the same shape as the old comparison against `IDAlarmKind`.

`saveAlarmFiles` becomes a call to `model_.saveAlarmFiles()`, still emitting `settingsNotSaved` when it returns false. The model's save has to write what the dialog wrote before: both sound files and the sound output, through the same `writeAlarmFiles` route. Otherwise a changed output device would silently stop being saved. I need to check that in the model's implementation. The `SettingsRecord` include leaves the dialog. The `AlarmPlayer` include just moves in the include order, and it is probably still used for the output list.

Edge cases stay as they are. A cancelled file chooser still returns before anything is set. `testAlarm` still refuses while the model is already sounding, and still sets `testing_` only if the sound started. The label and tooltip logic in `showFileNames` still uses the program folder for relative paths and an empty tooltip for no file. `volumeControls` keeps the object names `sldIDVolume` and `sldWWVVolume` from the `id` flag, now derived from the kind. Tests that find widgets by name are unaffected.

Tests should pin down four things. Choosing a file for each button or menu item lands in the model under the right kind, and the right label shows it. Testing each alarm shows the right caption and passes the matching kind to `testAlarmSound`. Closing or unloading the dialog writes both files and the output through the model. A failing settings store makes the dialog emit `settingsNotSaved`. Any existing test that names `IDAlarmKind` or `WWVAlarmKind` needs updating to the shared kind.